`vyqtool info` grades a firmware file by whether its upload completes for each family. fwflasher judges differently: it sends a file without asking only when the file's whole blocks agree with what its header says. So `info` can call a file sound when fwflasher would still question it. The exit code and the per-family line should report that agreement, so `info` predicts what fwflasher does. Both `pack` and `info` also read any path they can open, of any size. They should accept only a regular file of a firmware file's size, and say why when they refuse one.

Today `info` loops over RZ and RJ and calls `loader::planUpload`. It prints blocks, units, bytes not sent and whether the upload completes, and counts families where `plan.completes` holds. That count picks Sound, OneFamilyOnly or NoFamily. The exit code therefore answers "does the upload finish?" The question a user of fwflasher cares about is different: will it send the file without asking? As I understand it, that depends on whether the file's whole blocks match the header's total. A file can complete for a family and still disagree with its header, so `info` reports success where fwflasher would stop and ask.

I'll base the count on `loader::fileFit(file.size(), *header, family)` and its `agrees` field. I keep the planUpload details on the line, because the completion status is still useful. After them I add the file's unit count (`fit.fileUnits`) and whether that is what the header says. I'd rather reuse the loader's own fit test than work out agreement again inside the tool. A second copy of the arithmetic could drift from what fwflasher checks. I still need to confirm that fwflasher really makes its decision through the same function. The header comment about exit codes must be rewritten to describe agreement, not completion.

Reading files is the second problem. `readFile` opens an `std::ifstream` and drains it with `istreambuf_iterator`. That accepts whatever the path names, such as a FIFO or a device, and it has no limit, so a huge file is read in full. Failure also says only "cannot read", with no reason. I'll switch to `platform::readRegularFile(path, loader::MaxFileBytes)` and convert the result with `platform::bytesOf`. On `platform::Error` I print `e.description()` with the "vyqtool: " prefix and return false. Since `readFile` now reports its own error, `pack` and `info` drop their "cannot read" messages and simply return FileProblem. Otherwise every failure would print twice. The `<iterator>` include is no longer needed, and `platform/regular_file.h` must be included.

I'll use the loader's size cap rather than pick a number in the tool. `pack` reads a body, not a whole file, and a body is presumably no larger than a firmware file. Still, I should check that `MaxFileBytes` doesn't reject a body that `pack` should accept. Other cases to keep in mind: an empty regular file is still read, and then takes the existing "shorter than the 4-byte header" path. I am not changing that branch's exit code. A path that is missing, a directory, or over the cap now ends as FileProblem, with the platform's description of why.

The exit-code scheme is otherwise the same. Usage is still 1, file problems are still 2, and 3 and 4 keep their positions, now meaning "agrees for one family only" and "for neither". Scripts that test for 0 will see different results for files that complete but disagree with their header. That is the intended effect, and it is worth noting for users.

Tests should pin these down. One file that completes for a family but whose unit count doesn't match its header must now exit with a non-zero code. One file that agrees for both families must exit 0, and one that agrees for exactly one family must exit 3. The printed line should show the unit count and the agreement wording. On the reading side, `info` or `pack` given a directory, and a file above `MaxFileBytes`, should exit 2 with exactly one diagnostic line that carries the platform's reason.